The phone book has no way to bring contacts in from a file or write them out to one. People want to import contact files by menu, by dropping them on the window, or by passing them on the command line. They also want to export what the grid currently shows, in the grid's order. Separately, opening an old Jet database today only reports an error. It should instead ask whether to convert the file now.

Today the "İşlemler" menu ends with the original five entries, from "Yeni" to "Xml Dosya Oluştur". Nothing reads or writes contact files. FormActivate calls ADOConnection1->Open() directly, so a Jet file only produces an error text telling the user to run "velmora-rehber-db convert fihrist.mdb". I plan to add two actions, "Kişileri İçe Aktar..." and "Kişileri Dışa Aktar...", after a separator, built in a CreateContactFileMenu step that the constructor calls after CreateMenus. Keeping them separate leaves the original entries untouched.

Import goes through ImportContactFiles. It accepts plain paths or file:// URLs, so drops, the command line and arguments from another start all share one path. It opens the import dialog once per file. Drag and drop needs dragEnterEvent and dropEvent overrides. Export writes the visible rows in grid order, using a filter from ContactExportFilters(). For Jet, OpenJetDatabase replaces the bare Open and asks a yes/no question. An FConverting flag probably stops re-entry while a conversion runs, since activation can fire again during it. Tests should check the menu captions, including the separator, and that answering no leaves the Jet file byte-identical and shows one box with the convert hint.